Saving a TR4 level is slower than it needs to be. Every save compresses all four chunks again at full strength, even when nothing in a chunk has changed since the last save, and compressing level data costs far more per byte than texture pages. The choice of whether to use threads is made on total size alone, so it is often the wrong call. Saves should reuse earlier work wherever the output comes out byte-for-byte the same, and threads should be used only where they actually pay off. Tests also need a way to force either threading mode and to simulate a thread failing to start.

Today the loader and writer keep one global threshold, gParallelThreshold, set by default to DefaultParallelThreshold (4 MiB) and changed through SetParallelThreshold. When the four chunks' contents add up to the threshold, each chunk gets its own thread, largest first, and the calling thread takes one of them. Below it, the chunks run one after the other. Size is a poor guide to cost, though. Deflating level data costs roughly twice as much per byte as 32-bit texture pages, while inflating is cheap whatever the chunk. Separately, every save deflates every chunk from scratch. I want to replace the threshold with a mode: ByCost by default, plus Always and Never so the tests can compare the two. Under ByCost, per-byte cost estimates feed a makespan model that decides how many threads finish soonest once the cost of starting a thread is counted.

To skip the repeated deflate, each TR4_Chunk carries the stream the writer last produced for it. I do not want a dirty flag, because Data and the sizes are public and can be edited from anywhere. Instead, the next save inflates the kept stream and checks that it matches Data exactly. That check costs about what an inflate does, far less than a level-9 deflate. Since zlib produces the same stream from the same bytes with the same settings, the file comes out identical. The kept stream must not break the defaulted operator== on chunks, so its type compares equal always. Only SaveLevel may set it (as a friend), while callers can still clear it.

Starting a thread can fail. I am adding a hook that runs on the calling thread before each extra thread is started, so a test can make it throw. Threads already started must then be joined before the error surfaces. Tests should check that Always and Never give the same bytes, that a save after editing Data does not reuse a stale stream, and that a throwing hook leaves no thread behind.